When a ZIP archive is written over an existing file, it currently inherits that file's mode, set-uid and set-gid bits included. So another user's set-uid program could become this user's set-uid archive. Archives should be written like every other file the programs write, with the same mode rule, and a failed write should still leave no half archive.

Right now ZipWriter::Open hands the target path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE, and libzip replaces the file itself at close. When it does that, it copies over the mode of whatever already stands under the name, set-id bits and all. Every other file the programs write goes through ReplaceFileAtomically, which writes a temporary file beside the target, renames it over, and applies its own mode rule. I'd rather use that one path than try to strip bits after libzip has finished. So I'll build the archive in a zip_source_buffer, keep it with zip_source_keep so its bytes can still be read after zip_close, and write those bytes with ReplaceFileAtomically in Commit.

The header needs a memory_ member holding the source, and the comment should describe the new approach. In Open, if the open fails, I have to free both the kept reference and the archive's reference. The folder check stays up front, since nothing is written until the end. The old libzip error-code mapping (KindOf) is no longer needed. The test should set a target to mode 04755, then write both an empty archive and one with a file over it, and expect 0755 afterwards, with the archive still readable.